When the peak limiter is on, the level-and-trim stage runs the normalization gain and the limiter over the whole spill twice. It runs them once to find the peak that the output trim is set from, and again to write the output with the trim. The limiter is costly, and the second run only repeats work already done. The last pass should instead read the limited samples that the first pass made and apply only the trim. The output must stay the same, and disk and memory use must not grow beyond today's bounds.

Today levelAndTrim calls levelPass twice over the spill. The first call gets a no-op tap and fills afterNormalization and afterLimiter. That tally gives the peak for the trim. The second call runs the same LevelStages again, now with the trim, and writes into the sink. With steps::limiter running, this repeats the normalization and the limiter over every frame. The limited samples already exist during the first pass. They are just thrown away.

I want the first pass to keep those samples by writing them back over the spill in place. When level.limit is set, I call spill.beginRewrite, pass a tap that calls spill.rewrite for each block, and finish with endRewrite. The last pass then uses trimPass, which applies only level.trim to what was kept. With the limiter off I keep the existing levelPass for the second pass, because there is nothing costly to save. Writing back in place rather than into a second spill keeps disk use unchanged. The spill interface says a rewrite uses no extra room and falls back to memory within the same bound.

The tricky edge case is a rewrite that fails part way. endRewrite returning false means the spill holds neither the old frames nor the new ones, so the last pass must not read it. I still want the existing checks on the limiter tally to report first, such as the non-finite stop under steps::limiter.checkLabel. So I record whether the rewrite was kept, and return readFailure just before the last pass if it was not. A test should check that the output matches the old two-pass result with the limiter on and with it off. It should also cover a rewrite that spills into memory, and one that is lost, which should fail with the spill's message. The pass description in the header comment needs updating to name trimPass.